Today an archive file counts as one a station's own moves made whenever its header names one of the live file's move numbers. The day in the file's name is never checked. A file under another day's name, or one copied in from elsewhere that happens to carry a matching number, can therefore be opened, written into, used to remove live rows, or kept from pruning. A journal beside such a file can also be played into it. A move should only ever touch the file that bears its own day's name, so that foreign or misplaced files never move or remove a row.

Right now the live file records each move it starts with only its number and a token. Run::own maps move to token, and MadeHere asks whether one of those moves made the file at a path. The pruning check InUse and the pending test in FinishCopiedFiles go no further than the header hint. InUse asks only whether the hint is non-zero. FinishCopiedFiles asks whether run.own contains it. Nothing ties a move to the day it covered. So a file whose header names a move of ours but which sits under a different day's name passes as ours. That file could be one renamed, copied from another folder, or made by another station that drew the same number.

The fix is to record each move's day alongside its token. OwnMove holds both, and RecordOwnMove takes the day, committed before the marker as before. Then "ours" comes to mean two things: the move is one of this live file's, and the file's name carries that move's day. That is the one check every path should share, so I am replacing MadeHere with NamedFor(run, move, path). It looks only at the name and our records and opens no file. That matters because opening a file with a journal beside it rolls the journal into it, and a journal beside someone else's file is theirs.

Where we do open a file, the night needs three answers instead of a bool. The file can be ours, not ours, or unreadable even though its header names one of our moves. DayFile and JudgeDayFile give that, with TellCannotRead telling the unreadable case once, next to TellNotMade. RemoveCopied takes the path so it can refuse a file that holds no committed copy of the move under its day's name. I considered checking the day only inside the archive file's own record. But deciding before opening is what keeps foreign journals untouched, so the name check comes first and the in-file record (now with day and letter) confirms it after.

Edge cases. A live file made anew or repaired has lost its own-move records. Files from before that point then match no move and are relied on by nobody, so pruning may remove them. Pruning must remove a leftover journal before the file. If it did not, the journal would be played into a file later made under that name. A file under the right day name whose header number is not ours is still NotOwn. An archive file written before day and letter columns existed fails HasMoveRecords. The header hint of zero must never match.

Elsewhere, the own-moves table schema has to gain a day column, and OwnMoves must read it back. RecordMaker takes the path to store the name's day and letter. ResumeMarked no longer needs the runDay parameter for TellUnreadable. I should still check where else MadeHere was used so every caller moves to NamedFor.

Tests should pin several things down. First, take a file whose header names one of our moves but whose name carries another day. It must be neither finished nor used for removal, and it must be told once as not ours. Second, a journal beside such a file must survive untouched. Third, take our own file with a journal after a simulated kill: it is rolled back and finished. Fourth, pruning removes an unmarked day's file whose move is not ours, journal first, and keeps one whose named move's removal has not committed. Fifth, an unreadable file naming our move is told exactly once across runs.